The class overview in the teacher's view shows one fixed set of level columns and always asks the records for the same summary, so a teacher cannot see how the class stands in a different practice. I want a choice labelled "練習：" above the class table. The table's level columns, next-step practice and most common errors should all follow the chosen practice. The class PDF should print the practice the table currently shows. Without this, a teacher has no whole-class view of progress in any practice other than the default one.

Right now `refresh` calls `records_->classSummary(now_())` with no practice at all and hands the rows straight to `model_->setRows`. The constructor puts a `LevelBarDelegate` on each column from `ClassModel::FirstLevel` to `ClassModel::LastLevel`, so the level columns are fixed when the view is built. `classPdfClicked` passes `model_->rows()` to `writeClassPdf` with nothing saying which practice the rows describe. The whole view assumes one practice's set of levels. That is the cause: no part of the view carries a practice, so nothing can switch.

I'll add a combo box in its own row between the task buttons and the table. It lists every entry of `records::allPractices` by `records::practiceName`, and each item stores the practice number as its data. I give the combo the object name "practiceChoice", the accessible name "練習" and a description of what the table shows, and make the label its buddy so screen readers reach it. I'm writing a small `practiceCombo` helper that takes an optional "none" entry. This view passes an empty string, so it gets no such entry. The view's reading of the combo goes through `shownPractice`, which maps the stored number with `records::practiceNumbered` and falls back to `Practice::Reading` if that fails. The header also exposes `practiceChoice()` for tests.

The delegate is the part where the existing code points the wrong way. A per-column delegate over a fixed FirstLevel..LastLevel range only works if every practice has the same number of levels, and it doesn't have to. I could reassign column delegates on every refresh, but that is fragile and easy to leave stale. Instead I'll install one `LevelBarDelegate` as the table's default delegate. It has to draw bars only in cells that hold a share and paint every other cell normally. I still need to check that the delegate really behaves that way, and that `ClassModel` now takes its level columns from the practice it is given.

Some edge cases. When the practice changes, a sort on a level column would point at a column that now means something else, or that no longer exists. So the change handler calls `table_->sortByColumn(-1, Qt::AscendingOrder)` to go back to the class-list order, then refreshes. `refresh` already saves the selected pupil in `keep` before reloading, and I expect that restore to keep working when the columns change. The summary's practice and the model's practice come from the same `shownPractice` call inside one refresh, so they can't disagree. The PDF takes `model_->practice()`, the practice the rows were actually built for, not the combo's current value. That way it always matches what is on screen.

Other parts have to change with this. `ViewRecords::classSummary` needs a practice argument. `ClassModel::setRows` needs to take the practice and expose it through `practice()`. `writeClassPdf` needs a practice parameter and has to title or lay out its columns to match. The header needs the `QComboBox` forward declaration, the `practice_` member and the updated class comment. Any other callers of those three functions probably need updating too.

Tests should check that the combo is found by its object name and accessible name and lists every practice. They should check that choosing a practice reloads the model with that practice, so `classModel()->practice()` follows the choice and the level columns change with it. They should check that a sort on a level column is cleared after a switch and that the selected pupil stays selected. They should check that the class PDF is written for the practice shown. Finally, they should check that `shownPractice` gives Reading when the combo's data doesn't map to a practice.